When the payment-forms window opens, a stored hotel account that the digit fitting cannot handle, such as one with spaces or letters, appears blank. Closing the window then writes the account back as nothing. Such accounts should be shown and written back exactly as stored. Separately, a scratch table left over from an earlier opening in the work database is dropped without first confirming that the file is still the work database. That check should come before anything is dropped.

Today `cuenta_a_mostrar` falls back to the stored text only when the stored value is numeric and `ajustar_digitos` produced something of the wrong length. For something like "572 000 001", `es_numerica` is false, so the fitted result is returned. That result is probably empty, so the grid shows an empty cell and closing the window saves it. My plan is to show the stored text whenever the fitting returns nothing. That covers spaces, letters and odd lengths alike, with no need to list the cases. I still need to confirm that `ajustar_digitos` returns empty for the numeric odd-length case, like "5720002", so that the existing behaviour there is unchanged. The test should extend the existing case with a spaced account on form 4. It should check that the row is the same in the grid and in the hotel after closing.

In `crear_tabla`, a "table already exists" error leads straight to DROP TABLE. The only proof that this is the work database is the vacio read in `preparar`, which happened earlier. I will move that check into a private method and call it again before the drop. The check will go through `cn_trabajo_.execute` rather than opening a read-only recordset, so it goes through the same path as the other statements and shows up in the connection trace. A new test pre-creates the formas table in wdb.mdb and turns on tracing. It should pin the exact order of statements: the vacio select, the failing create, the vacio select again, the drop, then the create. It should also check that no messages appear.